The view coordinate helpers, such as hover and cell outlines, drag scrolling and client-to-world conversion, read the camera, client size and view extent straight off the TileMap. Because of that, a map can only be shown through one view position at a time, and scrolling mutates the map itself. I want the per-view state split out from the map, so that map data stays read-only during navigation and separate views of one map can keep their own camera and size. Outlines and scrolling must behave exactly as they do today.

Right now hoverOutline takes a TileMap and hands it to clientToWorld and cursorRectAt. Those use the map's clientWidth, clientHeight, viewWidth, viewHeight, cameraX and cameraY. cellOutline subtracts grid.cameraX and grid.cameraY from the cell's pixel position. scrollByDrag takes a mutable TileMap, records the camera before and after dragScroll, and moves the selection by the difference. All of this mixes per-view state (camera and client size) with map data (height and world extent) in one object. As a result, scrolling needs write access to the map.

In the coordinate layer, the helpers now read the view fields from a MapViewState instead of from the TileMap. dragScroll takes a mutable view plus a const map. I follow that split here. hoverOutline only needs the view, since the cursor rect and client-to-world conversion use nothing from the map. cellOutline needs both: grid.height to flip the row, and the view's camera for the offset. scrollByDrag mutates the view, and the map becomes const. It is still needed because dragScroll clamps the camera against the world extent. I could pass the map and fetch a view from inside it, but that would keep the coupling I'm trying to remove. The header declarations and their comments change to match, with the cell outline now described as relative to the view's camera. Every caller probably needs a look to make sure it passes its own view state.

The arithmetic must not change. The unsigned subtraction in cellOutline, the int32 casts of the camera delta in scrollByDrag, and the nullptr callback all stay as they are. Tests should pin outlines at a nonzero camera, including the last row where height - row - 1 is zero. They should also check that a drag clamped at the world edge moves the selection by the actual camera change, not by the pointer step. Finally, they should confirm that the TileMap passed in is left untouched.